The probe tests only pass on Linux. They expect the bundled probe tool at a path built with a forward slash and no executable suffix. They also create files whose names contain characters Windows forbids, such as quotes, `|` and `*`. We want these tests to run on Windows too. They should still check that the shipped tool is used and that awkward file names reach it unchanged.

Right now the FFprobeRun test compares `FFprobeUtil::GetProbePath()` with `OSUtil::getAppDir() + "/bin/mediainfo"`. On Windows that string has the wrong separator and is missing the `.exe` suffix, so the test can never match. The awkward-names test uses a literal folder name and three literal file names. These include double quotes, a pipe, an asterisk and backticks, and NTFS rejects several of them, so `make_clip` would fail before the probe is even reached.

I'll use the shared `tool_path("mediainfo")` helper in MediaFixtures. It joins the app dir, `bin` and the tool name plus `OSUtil::executableSuffix()` through `OSUtil::pathJoin`. That way the expected path is built the same way everywhere and I don't keep another hand-built copy. The name lists move into a shared `awkward_names()` with `folder` and `probed` entries. The transcode end-to-end test needs awkward names too, and the per-platform choice should live in one place. Those names should probably still keep spaces, apostrophes, `$HOME` and non-ASCII text where the OS allows them, otherwise the test loses its point. The loop variable becomes `const std::string&` because the names are no longer C literals. The test should still assert that each clip is created and that its probed info comes back intact for every name.